The mbpoll-based drive simulator test spells out the whole mbpoll command line by hand for its one register write. The fixture already has a helper for reads, so the write repeats the same options and can drift away from them. Writes should go through the same helper as reads, so the serial options live in one place. There is also a stray blank line among the includes that should go.

Today the `MbpollMaster` fixture's `mbpoll` helper builds the fixed options: RTU mode, address 3, 9600 baud, no parity, zero-based addressing, one poll, timeout 2. It then appends the caller's args and finally the `link` device. That covers reads. A write needs its values placed after the device, though, so the test writing 77 to register 523 bypasses the helper and calls `Execute` with a duplicated option list. If someone later changes the baud or timeout in the helper, the write silently keeps the old settings.

I'll give the helper a second parameter, `values`, defaulting to an empty list, and append it after `link`. Every existing read call then stays exactly as it is, and the write becomes `mbpoll({"-r", "523"}, {"77"})`. The alternative is to let callers put the device themselves, but that would touch every read. A short comment will explain that values after the device are written rather than read. The test already pins down the behaviour: the write must exit with 0, and a read of register 523 must show 77. Removing the blank line between `QDir` and `QElapsedTimer` is purely cosmetic.